The Zelmoric window test fixture, and a near-identical one in another test, each hand-code the same steps: open in a locale, click one or two mode boxes, then repaint. Each copy can drift on its own. Both should share one open-then-click-then-repaint path so they stay consistent and stay short.

Right now open_mode in ZelmoricWindow opens the window for a locale and clicks box 109 when mode is at least 1. It also clicks box 110 when mode is 2, returns false on any failure, and repaints at the end. Another fixture does exactly the same thing with boxes 108 and 109. The logic is duplicated and differs only in the box numbers, so the shared part belongs in one helper, open_clicked, which takes the locale and a list of boxes to click. I expect that helper to live in or near HeadlessWindowTest, though I still need to check where it goes.

Each open_mode then only maps mode to a vector: empty for 0, {109} for 1, {109, 110} for 2. Any other mode value is also treated as the two-click case. That differs from the old code, where a mode above 2 clicked only 109 and a negative mode clicked nothing. The helper has to keep the old behaviour of returning false early on a failed open or click and of repainting only after every click succeeds. I'm also tightening the comment so it reads cleanly. Tests for the helper should check the click order and that a failure stops the repaint.